Stream sends to clients that are keeping up do more work than needed. Every frame is first copied into the client's send backlog and then sent from there, even when nothing is queued. Frames should go straight to the socket, with only the unsent part kept for later, so each send costs less.

Right now `SendStream` checks that the backlog plus the new data does not exceed `kSendBacklogLimit`. It then always appends the data to `slot.backlog`, sends the whole backlog with `NetSendNow`, and erases whatever went out. The `backlog.empty()` check after the append only matters when both are empty. So for a client that keeps up, every frame is copied into the vector and then erased again. I want a fast path for when the backlog is empty: send straight from the caller's buffer and append only the tail from `sent` onward. When a backlog already exists, the old append-then-flush path has to stay, so bytes never go out ahead of older queued data.

Edge cases. A zero-size send with an empty backlog returns true, as before. A partial send must leave exactly the remainder queued. On the fast path, a negative `NetSendNow` result returns false without queuing anything, whereas before the data was already in the backlog at that point. I should probably check that callers treat false as dropping the client. Tests should cover a full send leaving the backlog empty, a partial send queuing the right tail, order kept when a backlog exists, and the limit check still rejecting oversize data.